The two helpers that launch child processes, one that starts a background program and one that runs a command and captures its output, each carry their own copy of the child-side code that applies the extra environment entries, builds the argument array and executes the program, exiting with 127 if that fails. The copies are identical today, but a fix made to one can easily miss the other. That child-side step should live in one place, and both helpers should keep launching programs exactly as they do now.

Right now `Spawn` and `Run` both fork. In the child, each one calls `putenv(strdup(...))` for every entry in `env`, turns `argv` into a null-terminated `char*` vector, calls `execvp`, and calls `_exit(127)` if that returns. Before those steps `Spawn` sets `PR_SET_PDEATHSIG`, and between them it changes to `dir` (exiting with 126 on failure) and sends stdout and stderr to the log or to /dev/null. `Run` points stdout at its pipe, sends stderr to /dev/null and closes the read end. Only the environment and exec part is shared, so that is the part I pull out into a small inline helper for the forked child. Each caller keeps its own descriptor and directory setup.

I mark the helper `[[noreturn]]`. `Spawn` returns `pid_t`, and its child branch now ends on the helper call. The attribute tells the compiler that control never reaches the end of the function, so no missing-return warning appears. It also states the helper's contract plainly: it either replaces the process image or calls `_exit`. The environment entries are now applied after the `chdir` and redirections instead of before. None of those steps reads the environment, so the order should not matter. `execvp` looks up `PATH` at exec time, so a `PATH` entry in `env` still affects which program is found, as it does now.

Nothing outside these two functions should need to change, because their signatures stay the same. A test should check four things. A variable passed in `env` is visible to a program started through `Run`, and its output still arrives through the pipe. A program name that cannot be found still exits with status 127. `Spawn` with a `dir` that does not exist still exits with 126. A program started with `Spawn` and a log path still writes its output to that file.